Reading only a document's title still costs one system call per header field, which adds up when titles are read for many files. Title reading should get by with about one read in the usual case. Titles of any length must still come back intact, and truncated files must still be refused.

Today LeseTitel locks the file and opens it as an unbuffered QFile through OeffnenZumLesen with gepuffert false. TitelLesen then reads the magic, key list, Vers and Titel piece by piece, so each length and each string is its own read. A buffered QFile would read a whole block instead. Both ways cost more than they need to, because the title nearly always sits in the first few hundred bytes. I'll do one pread of 2048 bytes at offset 0 on the locked descriptor, retrying on EINTR. I'll then parse the four strings from memory with a pure function declared next to TitelLesen. It returns Ok, Fehler or MehrNoetig, and only MehrNoetig falls back to the unbuffered TitelLesen path.

The buffer counts as the whole file when pread returns fewer bytes than its size. In that case a length prefix or string cut off by the end is Fehler, not MehrNoetig. A negative length or a wrong magic is Fehler either way. OeffnenZumLesen then only serves LadeDokument, so its gepuffert parameter goes. Tests should cover a Vers and Titel that run far past the first block, a file cut inside such a title, a short title cut inside the first block, and a file ending right after the title, which must still read.